The three leaderboard ad end-to-end tests each repeat the same eight-odd lines of setup. Each one makes a scratch temporary folder, sets the mediation setting to one network, starts the fake service peers, clears the setting, and exports every peer setting into the environment so the launched game can find it. The only differences between the copies are the network name and the folder prefix, so more tests along these lines would mean more copies to keep in step. I want that setup written once, so each test states only which network it wants and what its folder is called. Every test should keep behaving exactly as it does today.

Today each of HouseAdIsDrawnInTheBannerAboveTheCover, AdKiteBannerIsDrawnWhenTheMediationPicksIt and AdKiteMRAIDBannerExpandsAndTheCloseButtonPutsItBack builds a path template under fs::temp_directory_path() with an "_XXXXXX" suffix. Each asserts that mkdtemp succeeds and keeps the result as a const fs::path dir. It then sets RotorPeer::kMediationSetting on platform::Settings::shared() to "house" or "adkite" and constructs a peers::ServicePeerHost on the stack from makeServicePeers(). Right after that it unsets the setting, which means the host probably reads the setting while it is being constructed. Finally it loops over host.settings() and calls setenv with Settings::environmentName(key). The rest of each test uses only dir and host.

A shared helper is the obvious answer, and the main problem is ownership. ServicePeerHost is built in place and is probably neither copyable nor movable. A helper that builds it inside a function cannot simply return it by value. So the helper returns a small struct that holds the fs::path and a std::unique_ptr<peers::ServicePeerHost>. Heap allocation keeps the host at one stable address while the struct itself moves out of the function, and it needs the <memory> include. I could instead use a gtest fixture with SetUp. But the mediation value and the prefix differ per test, and the host has to exist before each test writes its script. A plain function taking the mediation name and the prefix keeps every test body readable, and it needs no parameter plumbing through the fixture.

The order of operations inside the helper has to stay the same. Set the mediation, construct the host, unset the mediation, then export the settings. If the unset came before the construction, the host would never see the chosen network. If it were dropped, the setting would leak into the next test.

The failure path needs care. ASSERT_NE cannot be used inside a non-void helper, because gtest's fatal assertions only work in functions that return void. So when mkdtemp fails, the helper returns an empty struct with a null host. Each test then does ASSERT_TRUE(run.host), which still stops the test before anything touches the folder. The other path is a successful mkdtemp, where the host is always set. After the assert, each test binds const references, dir to run.dir and host to *run.host. That way the existing bodies, which use dir and host, keep compiling without edits. The host is now a const reference, so every later call on it must be a const member. That still needs a check against ServicePeerHost's declaration. The host's lifetime also still matches the test scope, because run lives until the test returns.

Nothing outside this file needs to change. The environment variables are still set with overwrite on, as before, so a later test replaces an earlier test's values just as it does now. The folder prefixes stay the same three strings as before, so any leftover scratch folders look the same. The scratch folders are still not removed, exactly as before.

No new test is needed, since the three existing tests are the check. They should still pass unchanged, and the house test should still see only the house network picked. A useful extra check is that the setting is cleared after the helper returns, since a leak there would quietly change later tests.